Out-of-range JSON numbers, which a broken or hostile server answer may send, currently hit undefined conversions in the integer and text readers. Each field should instead yield a defined result: integers clamped to the int range, and text that stays a correct rendering of the number.

Today `json::integer` casts `value.toDouble()` straight to `int`, and `json::text` computes `qint64(d)` before deciding whether `d` is whole. Converting a double that lies outside the target type's range is undefined behaviour. So a value such as 1e300, or 2^63, reaches an undefined cast in both readers before any check can run. Comparing the round-tripped value does not help, because the cast that produces it is already the problem.

I will guard before any cast. For text, a range-and-whole test on the double must pass before it goes to `qint64`: at least -2^63, strictly below 2^63, and equal to its `trunc`. Anything else falls back to `QString::number(d)`. For integers, NaN maps to 0, values at or past the int limits clamp to min or max, and the rest truncate toward zero.

The test should pin down the boundaries. It checks 2147483648 clamping to the int maximum, and -2.9 giving -2 as an integer while its text stays "-2.9". It also covers both sides of the 64-bit limit: -9223372036854775808 prints as a whole number, but 9223372036854775808 prints in exponent form. The ±1e300 cases render as "1e+300" and "-1e+300". A quoted "99999999999" reads as 0 for the integer and keeps its text unchanged.